The files window offers a general mechanism for arbitrary folder actions, yet its only use is the main window's "Leave Out This Folder" command. The window should offer that command itself, with the Delete shortcut, shown only where folder rules apply. The main window should simply react to the request. This makes the code simpler and the behaviour easier to follow.

Right now CFilesWindow has AddFolderAction. It makes a QAction from caller-supplied text and shortcut, inserts it into its menu before m_folderActionsEnd and stores it in m_folderActions. When the action fires, the window emits FolderActionTriggered with the action and the relative folder of the current row. CMainFrame::OpenFilesWindow adds "Leave Out This Folder" with Delete and then compares pointers in a lambda. That is a lot of machinery for one command. I plan to make Leave Out a member action of the window that emits a plain LeaveOutRequested(relativeFolder). I will keep the current-index validity check and the visibility rule (no commits and folder rules apply). The main frame then connects that signal straight to LeaveOutFolder. The extra menu pointers and the QMenu forward declaration can go.

The files-window test currently exercises AddFolderAction with a made-up "Some Folder Action". That API is going away, so the block has to be removed. A replacement test belongs with the new signal and should pin down that triggering leave-out on row "c" emits "c". That probably goes in a separate case; it still needs a look. Everything left in this test stays as it is: the open-folder expectation, the unchanged readout, and the refill.